A put on the store can leave two equal keys stored at once, and a remove can report a key as absent while an equal key is still stored. This happens when another thread removes the stored equal key and then puts it back while the operation is between comparing it and committing. In that window the operation now treats the returning key as already compared and decides without it. An equal key must never be stored twice, and remove must not miss an equal key that is present. The behaviour should hold under any interleaving, and other threads' writes should not be lost.

Right now `first_equal` compares each candidate with `key` and adds every compared candidate to `compared`, including the one that turns out equal. It returns that equal key as a raw `void*`, which stays alive only because `compared` holds it. `put` and `remove` then take one lock hold to check, by identity, whether that key is still in the bucket. If it is not, they drop the lock and take a second hold for the commit. The commit uses `copy_uncompared` to look for keys not yet compared, then does an identity `index_of` for `key` itself.

Two things combine into the bug. The first is that the equal key sits in `compared`. The second is that the identity check and the commit happen in separate holds. Suppose the equal key is absent at the check but comes back before the commit. `copy_uncompared` skips it because it counts as compared. `index_of(..., key)` misses it because it is a different object from `key`. `put` then appends, and the bucket ends up with two equal keys. `remove` falls through the same way and reports nothing found. The rule that `compared` only holds keys known to *differ* from `key` is broken by storing the equal one there.

My fix has two parts. First, `first_equal` returns an owning `Ref` for the equal key and puts only the unequal candidates into `compared`. That keeps the equal key alive without polluting the set. Second, the identity check moves into the commit's hold, ordered before `copy_uncompared`. If the equal key is still stored by identity, it is replaced (in `put`) or removed (in `remove`). If it is gone, it is not in `compared`, so when it returns it shows up as uncompared and the loop compares it again.

I could keep the two holds and just drop the equal key from `compared`. That alone would close the duplicate, because a returning key would be uncompared. But it costs an extra lock round trip for no gain. Merging the holds also matches the pattern the comment above `put` already describes, so I update that comment to include this merge. Each merged hold is still what separate holds would have been if no other thread ran in between.

The edge cases are in the ordering inside the commit. In `put`, a missing slot (`!s`) still inserts new before anything looks at `eq`. That is correct: if the bucket is gone, the equal key is gone too. In `remove`, a missing slot still returns `Found{}` without creating anything. When `eq` is empty, the path behaves as before. When `eq` is set but no longer present, we fall through to `copy_uncompared`. The final identity lookup of `key` itself is kept, since `key` may already be stored as the very same object. Candidates after the equal one are still dropped uncompared, and the commit catches them if the equal key has vanished.

A test should pin down that no two equal keys are ever stored, and that `remove` of a present equal key succeeds. Hitting the window deterministically is hard. Probably the practical route is a stress test. One thread repeatedly removes and re-puts the same equal key object. Another puts or removes a distinct object that compares equal to it, perhaps with a custom `__eq__` that yields to widen the window. After each round, the test asserts the store holds at most one such key and that lengths add up.